The engine stress test runs every worker as the user who started it, so it never exercises a file opened at once by processes of two different users. The database now keeps its locks and monitor per user, and an open beside another user's processes is expected to be refused. Nothing stresses that: one user's processes killed while the other's hold the file, or a whole user's processes dying together. When run as root, the stress run should add a phase with a second, throwaway user and report what that phase did. Without root, the run should behave as it does today.

Today the driver cycles through four phase kinds. All workers are forked from it and exec the worker binary as the same uid. The per-file monitor is found under one name, built from `dbDatabase::sharedObjectPrefix(dbPath)`, and that uses `getuid()`. `mapMonitor` caches one view and one inode, and `dumpMonitor` prints only that monitor. The dead-writer bookkeeping checks the single monitor to see whether a killed writer's lock entry has been dropped and how long that took. Nothing models a second lock table.

Object names now carry the user (`kernelObjectPrefix` takes a uid, and there is a `sharedObjectPrefix(fileName, user)` overload), so each user gets its own monitor. I add a fifth phase kind at the same 500 ms time-out. It mixes first-user and second-user writers and readers, and `Role` gets a `secondUser` flag defaulting to false so the existing entries need no change. In `setup`, after the links are made, I try to get a throwaway user from the test helpers. If that fails because we are not root, I print why and return true. `run` then skips any phase kind that has a second-user role, so unprivileged runs lose nothing. If it works, the folders, the database, the control page and each writer's ack file must be writable by both users. If that chmod work fails, that is a real setup failure, not a reason to skip.

In the spawned child I switch to the second user after the output redirection and before `execl`, and exit with status 126 if that fails. For the per-user monitors, `mapMonitor` takes a uid and keeps a map of cached views keyed by user. `dumpMonitor` loops over both uids, and each `DeadWriter` records whose lock table it was in via `userOf`.

One edge case needs care. When a writer dies and its user has no live process attached, that user's table just sits there until the next open by that user rebuilds it. Its entry is never dropped in a measurable way, so timing it would look like a hang. `anyAttached` treats opening and stopped slots as not attached. In a two-user phase such a dead writer is marked dropped and counted separately as abandoned, not timed. Going the other way and rebuilding the table in the driver would test nothing the engine does.

To make the user handover actually happen, `act` sometimes, one time in eight, kills every live process of one user at once. That is `killWholeUser`, which goes through `killNow` so the usual writer-death tracking applies. Refusals from the second user are labelled as such in the refusal texts, since a refusal is the expected outcome while the other user holds the file. I also take a snapshot of each slot's commit count at phase start, so the second user's acknowledged commits can be reported.

Cleanup changes too. Objects the second user made can only be removed by that user, so after the main removal a forked child becomes that user and calls `removeSharedObjects`. The summary prints the two-user counters only when such a phase ran. What I want the run to show is this: second-user opens and commits are greater than zero, refusals appear in both directions, and no failures or hangs occur across whole-user kills. The fresh-process check after each phase must still pass. That check runs as the first user, and the engine probably has to recover the file even when the last writer belonged to the other user. That path is worth looking at.